The check-generation code calls board queries on NumEffectState by names that no longer match the state's accessors. The effect-set lookup, the board-cell lookup and the piece-by-number lookup have been renamed, and the king-square query elsewhere is now kingSquareOf. Call sites here and in the related attack, knight and king-neighbourhood generators need to follow so the project compiles again. Behaviour must not change.

This part builds check moves: adjacent checks and checks made by moving a piece that blocks one of P's long lines toward the opponent king. It reads the state in two places. One is the set of pieces whose effect reaches a square, which is intersected with onBoardMask(P), has the opponent's pin mask taken out, and is tested against the blocker's number. The other is the piece word at a square, used for the blocker found at longEffectEnd. The state now uses effectSet for the first and boardWord for the second. Outside this file, pieceOf becomes pieceWord and kingSquare becomes kingSquareOf, and those call sites need the same update. The sensible fix is to rename each call site directly. Keeping the old names as forwarding aliases would just leave two names for the same query, and the other generators are being switched to the new names in the same way.

Nothing else in the logic changes: which line is used, the nextToKing step, the guard on the king's own effect and the staysOnPinLine check all stay the same. Still to look at: any remaining callers of the old names, such as headers, tests, or the adjacent-attack test helper that is also being converted. A test should confirm that the generated check-move lists on a set of fixed positions are identical before and after the rename.